The selection benchmark covers only Select All, its undo, and replacing the selection. Nothing measures what happens when a large selection is moved. Dragging, nudging with the arrow keys, and undoing or redoing a move on a page of thousands of objects could grow with the square of the object count without anyone noticing. I want the benchmark to time these moves from 1,000 to 50,000 objects, each beside the bare cost of offsetting every object's bounds. Each result should report how the time per object grows, so a quadratic slowdown is obvious and can be told apart from a busy machine.

Right now the file builds a page of N path objects with a view, keeps pages in a static map keyed by count, and times Select All against a selectObjects peer. Before each step it clears the selection by passing an empty list to selectObjects. Nothing in it moves objects. The new test file checks that moving 600 objects posts one notification per command and none per object. It would be good for the benchmark to show that the cost really stays linear at sizes a unit test cannot use.

A move is only meaningful next to a baseline, so I'll measure each move in the same iteration as a peer. The peer is a loop that calls setBoundsSimplyAs with the bounds offset by 5, 5, once per step, with no undo, redraw, or notifications. Running both under one load keeps noise from skewing the comparison. Each row reports four counters: the peer's mean time as peer_ms, peer over ours as ratio, our per-object time over the per-object time at the first size as growth, and the load average as load1. The first size is 1,000 because the MOVE macro registers that size first. For growth to compare within one benchmark name, the first per-object time has to be remembered in a static map keyed by name. I'll use UseManualTime with a QElapsedTimer so that only our work counts as iteration time. The untimed prepare step and processEvents, which flushes the previous step's redraw, stay outside the timing.

A drag needs mouse events, so I'll write an EventSource that plays back a fixed script. The script has `steps` LeftMouseDragged events of 5 points each from (100, 100), then a LeftMouseUp. Once only one event remains, nextEvent keeps returning it, so an extra poll gets the mouse-up rather than an empty queue. dragSelection installs the script, calls moveSelectedObjectsWithEvent with a LeftMouseDown, removes the source, and closes the undo event group. The rows are a one-step drag, a ten-step drag, a nudge through moveSelectedObjectsByPoint, an undo of a one-step drag, and a redo, where prepare drags and undoes first. Each iteration begins by clearing the undo history, which keeps actions from piling up.

Redraw has to be realistic, so I'll resize the view to 1200 by 900 and show it. Shown, it counts as in a window, and the drag stays inside it. Once the view is shown, tearing down at exit becomes fragile, because Qt's widgets and input devices do not survive being destroyed among static objects. So the QApplication and the page map will both be heap-allocated and never freed. reset will switch to clearSelection, which says the intent directly instead of passing an empty list. measureMove selects all at the start and calls reset at the end, so a later benchmark on the same cached page starts from an empty selection.

The objects keep moving across iterations because nothing moves them back. The page is 1200 by 900 and each drag adds 5 to 50 points, so over many iterations the objects drift away from their original places. The peer drifts them further. That should not change the work per object, but it is a reason I'm comparing ratios and not absolute positions. I still need to confirm that offsetRect and setBoundsSimplyAs are reachable from what this file already includes. I also need to confirm that MouseEvent has an aggregate form of type plus location, since the script builds events that way.

Correctness belongs to the unit test: every object must return to its exact place after undo and redo, and each move and its undo must post a single VekObjectsDidChangeNotification. The benchmark only has to show growth near 1 at 10,000 and 50,000 objects and a stable ratio against the peer.